Shape records are heavier than they need to be, and long drawings such as big algorithm runs keep millions of them in memory. Each record carries a full colour object, even though only the 8-bit colour that actually gets painted ever matters. I want each record to keep just that painted colour, with no visible change in the pictures. The Colorful Void tests need to follow along. They should still check that triangles get the right hue-derived colour and that outline lines come out opaque light grey, but they must stop relying on what the old colour object held.

Today every ShapeRecord has a QColor member, `col`, and these Colorful Void tests read it directly. The helpers `isTriangle` and `isLine` compare `r.col.rgba()` against an expected colour. `firstStepRecords` checks `rec[i].col.rgb()` against the dark and grey colours. The `colours` test goes further and asks the stored QColor for `hsvHue()`, `hsvSaturation()`, `value()` and `alpha()`, which only makes sense while the record keeps the colour in the form the algorithm built it.

The record is being slimmed. Its colour becomes a plain QRgb field, `rgba`, and there is a `colour()` accessor that rebuilds a QColor when one is wanted. Probably that is a good deal smaller than a QColor, and it loses nothing that reaches the canvas, because painting ends in 8-bit RGBA anyway. Run and chunk are being folded into a small `stamp` in the same spirit, but this file only touches colour. So every `.col` here becomes `.colour()`, except the component checks in `colours`. I keep the helpers' signatures and the rgb comparisons as they are, since they compare painted values and pass through unchanged.

The one real decision is in `colours`. A colour built with QColor::fromHsv keeps its HSV spec, so asking it for its hue returns what went in. Once it is squeezed into 8-bit RGB and read back, the hue is worked out again from rounded channels. For some hues that may not land on the same integer, and saturation and value could drift the same way. Keeping the component checks against `colour()` would make the test flaky across hues, or quietly wrong. I could loosen them with tolerances, but that tests a conversion nobody relies on.

Instead I pin the record to exactly what should be painted: `rec[0].rgba` must equal `QColor::fromHsv(hue, 255, 130, 255).rgba()`. That one comparison covers hue, saturation, value and alpha together, at the precision the pixels have. I keep the existing `triangleRgb` check and the line checks, which want `qRgb(200, 200, 200)` with alpha 255, because they anchor the expected values without going through QColor's HSV arithmetic. A short comment will say that the record keeps the 8-bit painted colour.

Other tests that read `col` have to move the same way. The Triangle Stacker tests are getting a helper that gives the expected QRgb for a hue, and they compare `rgba` directly, including in the replay loop. The shape-origin tests move from `run` and `chunk` fields to `stampOf`. Anything else in the project that reads `col`, such as painters, hit testing and serialisation, still needs a look, but that lies outside this file. What these tests must settle is that the colour a record stores is bit-for-bit the 8-bit colour that gets painted.